The catalogue window, where a drawing type, group and layout pattern are chosen, falls short in everyday use. Once a pattern is chosen it is not left highlighted, so the arrow keys cannot walk on from it. Enter and double-click do not move on to the parameter window. Pressing "つぎへ　 >>" with nothing chosen does nothing and gives no reason. Long type, group and pattern names are cut off. Users also want to open an existing DXF drawing directly and reopen recent ones from the File menu. The window should keep its icon and remember where it was placed.

Right now the pattern list reacts to currentRowChanged by queueing a call to choosePattern. It checks that the row still holds the same text, then loads the pattern. It finishes by calling fillPatternList, which clears the list and sets the current row to -1. The queue exists only so that the refill does not happen inside the list's own signal. As a side effect the chosen line vanishes. Arrow keys then start over, and a focus coming back by Tab finds nothing current. I think the refill is pointless: the group has not changed. So choosePattern will keep the row current under a QSignalBlocker and skip the refill. The handler can then call choosePattern directly, without the queued detour.

With the line kept, moving on is easy. A double click and Enter on list1 should both call next(), the same as "つぎへ　 >>". For Enter I'll use the event filter I already have. It handles only a KeyPress of Return or Enter while a row is current, and everything else passes through. The inactive palette must keep the active highlight colours, or the chosen line looks unchosen once the focus goes to the button. next() currently returns silently when the dxf path is empty or ends in fldimage.dxf. I'll make it show a message instead. It says "レイアウトパターンを選択してください" when the list has entries, and "形式を選択してください" otherwise. Then it puts the focus on the list or the tree to match.

The list items also need the pattern's title, not only the file stem. I'll build each line with patternLine and patternTitle and store the stem in Qt::UserRole. choosePattern then reads the stem from there, not from the visible text. Longer lines mean the fixed twips widths will clip. fitNames will measure the tree at its three indentation levels and measure every pattern line. It adds room for the icon, scrollbar, frames and a margin, and clamps the extra width so the tree never reaches the buttons above the preview. followSize has to shift label1, label2, the tree, the list and picture1 by namesExtra_, and the minimum size must grow with it. The preview's text band depends on the picture's height, so placeTextBand runs at construction and again whenever the picture is resized.

The File menu gets "開く(&O)..." and a recent-files submenu. The file dialog sits behind askOpenPath, a std::function, so a test can supply a path without a modal dialog. The recent menu is rebuilt on aboutToShow, at load, and after each open. It is disabled when the list is empty. openDrawing saves the window's place and hides the catalogue only when the host reports success. So the host interface needs settings() and openDrawing(). The session implements both, and probably handles the failure messages itself.

For the remembered place, I'll save it on hide, on next, on quit and before an open, and skip it while the window is minimised. load() restores the place before show() and again after. Showing can reveal the frame size, and the first placement may then be off.

Tests should cover these points. Clicking a row leaves it current and loads its stem. Enter on a current row and a double click both reach takePattern. next() with nothing chosen shows the right message and moves the focus. A stubbed askOpenPath opens the file and fills the recent menu. Long names widen the list, but never beyond the clamp.